When the installer deletes or replaces a file while another program such as a virus scanner or indexer holds it open, the old name lingers "delete pending" or the rename is refused, and installs fail. The installer should use the newer deletion and rename behaviour where the system and file system offer it, and fall back cleanly where they do not. To decide when to fall back, it needs the real underlying failure reason, not only the general Win32 error code.

The system function table keeps required functions in the FN lists, which must all import at start-up or the program ends with "could not import". A few optional ones are OnDemandFunction members, looked up on first use, and raise LibraryError only when called on a system that lacks them. The new POSIX delete and rename code has to tell "this information class is unknown here" apart from real failures. isUnknownClass only sees Win32 codes, and ERROR_INVALID_PARAMETER is ambiguous. So I probably want the NT status behind the last error, which ntdll's RtlGetLastNtStatus returns.

I add it as an on-demand ntdll entry, typed as a WINAPI function with no arguments that returns LONG, next to RtlGetVersion. That keeps an uncertain export out of the start-up imports, and I update the header comment from three to four optional functions. Callers must handle the LibraryError case, probably by falling back to the Win32 code alone. A test should check that the lookup resolves, and that after a refused SetFileInformationByHandle the status it returns matches the error the caller then acts on.